The rain summary cannot be trusted around logger outages. A window that spans a gap, or the step right after one, which holds the rain the logger missed, yields inflated peak intensities, energy and EI30. The annual maxima do not report how much of each year was actually recorded. The unit energy is fixed to RUSLE2, and there is no monthly or yearly erosivity (R). Resume_Chuvadas and Desenha_Chuvadas should accept an outage list (--falhas), a choice of energy equation (--energia rusle2|bf|ws) and a minimum yearly completeness (--completude-minima). They should then produce honest peaks, per-year completeness, and monthly and annual erosivity with means over the complete years.

Today the summary takes each record into a ring of recent figures that holds the cumulative tip count, the start time and the year. It slides windows over that ring for the five event durations and the ten annual durations. An event's energy is the sum of e times depth with the RUSLE2 unit energy written inline. The event is erosive when it holds at least 12.7 mm or its deepest 15 minutes hold at least 6.35 mm. Nothing knows about outages, so rain that piles up in the step after a gap counts as if it fell in one step. Windows that run across the gap count as ordinary. Peaks, energy, EI30 and erosivity all suffer from this.

The parameters should carry the outage list, the energy equation and the completeness threshold. Each record's step is classified once on arrival. When the list is empty it is simply clear, so a run without outages pays nothing. I plan to keep a second running count in each recent record: how many records so far lie in an outage or right after one. A window then touches an outage exactly when that count differs between its ends, which is as cheap as the tip sum already used for depth. I prefer this to flagging each record and scanning every window, because the ring already works by differences.

For events, any record in or right after an outage marks the event with falha. Its energy and erosivity become absent rather than zero, since a zero would read as a dry event. The totals count the kept events with falha. I also tighten the windows. An event's window counts only the event's own records, with what follows its last record taken as dry. An annual window must start at a record with tips and touch no outage. That explains why the recent record now keeps its own tip count. The "earliest window" field keeps -1 for a year without tips.

Annual rows gain the valid records and a completeness percentage against the steps of the year. The threshold drives which years enter the means. Erosivity per month and year is built inside the summary from the kept events, and it is exposed through an accessor that is whole only after termina(). It keeps a few figures per calendar year, so the memory claim in the header needs that caveat. The unit energy moves to its own equation choice. The dry limit's comment should say plainly that above zero the storms follow the storm rule. The ring's sizing comment changes too, because that rule may hold up to 2N records after an event's last one before it knows the event has ended.

Edge cases include an outage at the very first record, an event whose only contaminated record is the step after a gap, and a duration that is not a whole number of steps, which must stay uncalculable. Another is a series where no year reaches the threshold. The page code will probably fall back to means over every year and say so. The page and the resume tool must pass the new options through, and the tables need the new columns.

Tests should check several things. An event touching an outage reports falha, with no energy and no erosive verdict. An annual maximum skips a deeper window that crosses a gap. The valid-record count and completeness are right for a year with a known gap. The three equations give different energies. Monthly and annual R sum the EI30 of the erosive events.